Closing the program rewrites every key in the [OSTREL] section of the open CFG file, even when nothing changed. Spellings the user chose, such as "y" for SQID, get replaced with the program's own forms, and files are touched for no reason. Only settings whose meaning actually differs from what the file says should be written. A CFG file that no longer exists should still be written in full.

Right now Form_Unload passes ShutdownKeys() straight to WriteIniSection for CFGFile. Every row goes out each time, whatever the file already holds. The cause is that nothing compares the program's state with the file's current contents. My plan is a KeysToWrite(path, keys) step that filters the table before writing. It builds a table with the same names and empty values, and fills it with ReadIniSection when FileExists(path). If the file is gone, every row is compared with an empty value, so a row whose value means off, such as LimitChecking "No", is not written. A key the file lacks probably keeps its empty value, though I still need to check that ReadIniSection leaves unknown keys alone.

A plain string compare would flag "y" against "Yes" as a change, so I compare meanings the way the CFG reader takes them. For SQID, "y" or "yes" means on. For LimitChecking, "yes" means on. Case is ignored and whitespace trimmed for both, and anything else means off, so a missing LimitChecking already equals "No" and is not written. Other keys are compared trimmed and case-sensitive, so a path that changes only in case still gets written. Rows whose program value is blank are skipped, probably so they cannot blank out an entry in the file. Tests should pin down four things. A file whose settings are unchanged comes out untouched. "SQID=y" survives. A changed DBPath is written. A deleted file is recreated with every key whose value is not blank and does not mean off.